The end-to-end kernel test checks that our identify output names each driver's device and reports its source. It does not check that our name and adapter match what lm-sensors (`sensors -j`) reports for the same fake tree. Without that, our output can silently drift from the tool users compare it against.

Inside the loop over driver rows, EachDriversTreeGivesTheEventsOfThePorts runs our identify program in the per-driver tree. It parses stdout as JSON, checks that row.sensorsName is a key, and checks that row.source appears on stderr. That proves we produce some entry under the expected name, but the name comes from the row table, not from lm-sensors. So if our naming or the Adapter field disagrees with the real tool, the test still passes.

I want to run `sensors -j` through RunInTree against the same root so it reads the same sysfs tree. The checks are that it exits 0, that its output parses as an ordered_json object, and that it contains row.sensorsName. The two ASSERTs stop a missing key from turning into a confusing comparison. Then I compare json[name]["Adapter"] with theirs[name]["Adapter"] exactly. That pins down both the chip name and the adapter string against the reference tool. The test probably assumes `sensors` is installed where it runs, which may need a look.